A benchmark that plays a whole course in a real window currently takes wall-clock time. The window host always sleeps out each frame's interval to hold the frame rate. The benchmark needs the host to draw and show every frame as in real use but skip the waiting, so a run finishes as fast as the machine allows. Normal play must stay paced.

Today `WindowHost::runFrame` measures how long the frame took with the SDL performance counter. If that is less than the interval, it calls `SDL_Delay` for the remainder. That sleep is what keeps a windowed run to the frame rate. It is also the only thing that makes a benchmark of a full course slow, because drawing and presenting are real work the benchmark wants to include. I don't want a separate host or a headless path, since those would drop the presentation the benchmark is meant to exercise.

So I'll give the host a boolean member `_paced` that defaults to true, plus a public `setPaced` setter documented as a benchmark switch. `runFrame` then sleeps only when `_paced` is set and `spent < interval`. Nothing else in the frame changes, and default behaviour is identical. The caller that runs the benchmark probably needs to call `setPaced(false)`, and I still need to check where that is. A test should pin down that an unpaced frame never sleeps while a default host still keeps to the interval.